The journcheck test file, and several others in the tree, do not match the project's automatic code formatter. Running the formatter rewraps a few statements, so any later edit picks up unrelated whitespace churn and a format check would fail. The files should be brought into line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In this test file only two spots differ from what the formatter produces. The first is the RecordProperty call at the end of the damage loop in the JournCheck fixture. Its second argument, the concatenation of back.entries.size(), "/" and ff, starts on the call line and wraps, leaving std::to_string(ff) indented far to the right under the start of that argument. The second is one row of the table in JournCheckCli.RejectedCommandLinesAndSettings: the "-poziomlogu GADATLIWY" case puts its argument list and exit code 1 on the same line, while the formatter wants each element of that braced initializer on its own line once the row has to wrap.

I'll run the formatter itself rather than hand-tune these lines, so the result is whatever the tool emits. The same pass also reflows long lines, a switch with inline case bodies, an include order, and array alignment in the other files that belong to the same sweep. No string, number or expected message changes here. The property name, the value format, and each table row's arguments, exit code and expected text all stay exactly as they are. No new test is needed. The existing tests should simply still pass, and a format check over the file should come back clean.